Across the drive code, fallible calls whose value we keep are still written in two steps: a variable is declared first, often with a placeholder such as `nullptr`, `false` or `true`, or left uninitialised, and then filled through `DRIVE_TRY_ASSIGN`. This is noisier than it needs to be, and it leaves variables briefly holding meaningless values. `DRIVE_TRY_DECLARE`, which declares and fills the variable in one statement, is already used in places. I want these sites to use it consistently, with no change in behaviour or in how errors propagate.

In ChildListing the pattern repeats throughout. `for_each_child_row` declares `Statement* stmt = nullptr`, `bool more = false`, `children` and `row` and then fills each one with `DRIVE_TRY_ASSIGN`. `list_child_paths` and `list_child_texts` pre-declare an empty `std::optional<std::string> path`. `list_child_nodes` and `list_child_listing` pre-declare a `Result<api::DriveNode> node`. None of these placeholder values is ever read. The assignment either succeeds or the enclosing function returns the error, so the separate declaration only adds a line and makes the reader check whether the initial value matters. `DRIVE_TRY_DECLARE` already appears elsewhere, for example on `stmt->step()` in ContentRecords, so I am not introducing anything new, only using the existing form everywhere.

The main care point is spelling the declared type exactly. `api::DriveNode::from_stored_text` is wrapped in a try, yet the variable is still a `Result<api::DriveNode>` that is tested with `if (node && ...)`. So the call probably returns a nested result, where the outer error propagates and the inner failure is kept to skip that row. I keep `Result<api::DriveNode> node` spelled out rather than using `auto`. That keeps the intent visible and makes any change to the return type fail to compile instead of quietly altering meaning. Elsewhere I can use `auto` where the type is long and obvious, as with the map from `read_pairs`.

Scoping needs a check. In `for_each_child_row` the `ScopeExit` lambda captures `stmt` by value, so `stmt` must be a real named variable in the enclosing block before that line. The macro gives me that. `bool more` stays inside the `for (;;)` body and is declared fresh on each iteration, which is fine because it is consumed right away. `children` and `row` end up declared on consecutive lines in the same scope. The macro probably builds its temporaries with a unique name, but I should confirm that two uses in one block do not collide. I also need to confirm the macro expands to statements valid at block scope, since it cannot serve as the unbraced body of an `if`. None of these sites uses it that way.

Other files carry the same pattern, and I will convert them the same way. That covers `decode_stored_node`, `node_of`, `read_lookup_of` and `find_row` in the lookup code, `list_folder_listing`, the PROPFIND and PROPPATCH handlers, `parse_connection_string`, and `cached_etags_under`. Some of these drop odd placeholders such as `bool on = true` or an uninitialised `std::size_t n`. While I am in those files, I will rewrap a few overlong lines so they fit the column limit. That touches an `if` with an init statement, a long `prepare` call and a `multistatus` call, and none of it changes meaning. Where the new declaration runs long, as with `stored_child_path` on a built `string_view`, I break it after the first argument.

This is a pure refactor, so tests should pin down that behaviour is unchanged rather than test anything new. The existing listing tests should still pass: root and non-root children, paths, texts, nodes and the full listing. One case should make `from_stored_text` fail on a row so that row is skipped rather than aborting the listing. Another should make the statement preparation or `stored_child_path` fail so the error still reaches the caller, and the statement reset still runs on early exit from the root branch.